Small-block allocation in the memory pool costs too much, both in memory and in time. Each new span is filled in full when it is made, so it touches every page even if few blocks are ever used. Each new span also means a heap call. Bucket pushes and pops go through a full critical section for a few instructions of work. The live set of heap blocks allocates a map node for every block. The pool should touch only the pages its blocks reach and avoid per-block heap traffic. It must keep refusing bad pointers and keep filling blocks as it does today.

Right now `NewSpanMP` gets each span from `std::aligned_alloc` and fills everything after the span header with 0xCC, so that carved blocks look like freed ones. That write touches every page of the span up front. A cache that carves only a few blocks from a span still pays for all of its pages. I want the fill to follow the carving instead. `TakeSmallBlock` should fill each block (its area plus `kExtraBytesMP`) when the block is first carved, and the span should record how far carving has reached. I'll keep that in a new `carved` field on `SpanMP`. It starts at `kSpanHeadBytesMP` and only the owning cache writes it.

Once the tail of a span is no longer pre-filled, `CheckSpanBlockMP` has to change too. It currently accepts any offset that lies on a stride boundary and whose header total exceeds `kGuardBytesMP`. An offset in the uncarved part would read a header from memory the pool never wrote. So the check must also refuse offsets at or beyond `carved`. A relaxed load is enough there, because only the owner advances the field and a block handed to another thread has to travel through some synchronisation anyway. The header still fits, and the static_assert against `kSpanHeadBytesMP` keeps guarding that.

On the span source, I'll carve spans from regions of 32 span-aligned spans under the existing map lock, and keep a free list of spans that destroyed pools give back. That removes the per-span heap call. It also means a span that fails the top-index check, or whose mid-table allocation fails, goes back on the free list rather than to `free`.

The bucket lock guards a push or a pop, and the growth of the stack, and nothing more. A `SYNC` critical section is heavier than that work needs, so I'll give `BucketMP` a small spin lock. It takes the lock with an atomic exchange, spins on a relaxed load with a pause, and yields after 16 spins. That needs `<thread>`. The lock is not recursive, which matters because `sAddToBucketMP` grows the stack through `IRealloc_MP` while still holding it. That path passes `kNoBucket_MP`, so it should never come back into a bucket, but I still need to confirm that nothing under it takes the same bucket lock.

The live set shards currently pair a `std::mutex` with a `std::unordered_map`, which means one heap node for every live heap block. I'll replace each shard with an open-addressing table under the same kind of spin lock. Lookups use linear probing from a hash of the address, and address 0 marks an empty slot, which is fine because no block lives at 0. The table doubles when half full. A removal shifts later entries back so that probe chains never get holes, which avoids tombstones. Before the first insertion `mask` is 0 and `slots` is null, so `Locate` and `HomeOf` must cope with an empty shard. `Grow` reports failure so an insertion can fail cleanly. The shard now owns memory, so `LiveSetMP` needs a destructor, and I'll delete copying. I still need to check where the slot arrays come from: if they come from something that itself enters the live set, the non-recursive lock would deadlock.

Tests should pin down several things. A freshly carved block must be filled with 0xCC. A pointer past the carved end of a span must be refused, even when it sits exactly on a stride. The live set must keep `Find` and `Take` correct through repeated growth and through removals inside colliding probe chains. Spans from a destroyed pool must be reused by a later pool. Concurrent pushes and pops on one bucket, including a push that grows its stack, must lose no entries.